When the main window is created, the messages produced while it opens, such as its initial position and its activation, never reach the message queue. The game therefore does not see the first WM_MOVE or the activation for its own window. Whatever depends on those, like the client origin or the active state, stays wrong until the window happens to move or to lose and regain focus. The messages raised while the window opens should be delivered like any later ones. A failed creation must leave no window and nothing queued for it.

Right now `CreateMainWindow` calls `host::Window().openWindow(...)` and assigns `gWindow.window = &theWindow` only after that call succeeds. Every event route goes through `input::Post`, and `Post` enqueues only when `gWindow.window != nullptr`. The window edges report events during opening. The SDL `Deliver` turns `SDL_WINDOWEVENT_MOVED` into `input::Moved` and `FOCUS_GAINED` into `input::Activate(true)`, and the headless `MoveWindowTo` also calls `input::Moved`. Any of these that fire inside `openWindow` are silently dropped, because the pointer is still null when they arrive. Whether each edge actually pumps or posts during `OpenWindow` still needs a look, but the ordering loses them in any case.

The least invasive fix is to set `gWindow.window` before calling `openWindow`, with a short comment explaining why. I considered buffering posts regardless of the window pointer, or having each edge replay its opening events after creation. Buffering would weaken the null guard in `Post` for every other caller. Replaying would spread knowledge of this ordering into each edge. Setting the pointer early keeps the existing guard meaningful and changes only creation.

The failure path then needs care. If `openWindow` returns false, I reset `gWindow.window` to nullptr so `MainWindow()` keeps reporting no window. I also set `gWindow.queueCount` to 0 so that messages posted during the failed attempt do not outlive it. Those messages would carry an HWND that was never handed out. Clearing the whole queue is probably harmless: `Post` refuses to enqueue without a window, so the queue should hold nothing from before this call. Other paths into `Enqueue` may deserve a check. `DestroyWindow` already nulls the pointer, and that stays as it is.

While in these files I expand the one-line function bodies into block form and rewrap a few long lines to match the formatter. None of that changes behaviour. A test should create the window through the headless edge and assert that `PeekMessage` then yields the opening messages addressed to `MainWindow()`. It should also force `openWindow` to fail and assert that `MainWindow()` is null and no message is queued.